When the Access reader refuses a stored query or a damaged table, it builds the explanation by gluing Italian fragments, quoted names and numbers into one string. Because of that, these messages cannot be translated: there is no whole sentence a translator could take, and the word order is fixed in code. Every refusal the reader gives, including SQLite's failures, the memory limit, self-referencing queries and bad column names, should become a complete translatable sentence with slots for names and numbers. Users should see the same wording as today until a translation exists.

Today `SqliteCopy` mostly throws a plain `Refusal` whose text starts with "la query " plus `Quoted(name)`, then adds the rest with `+` and `std::to_string`. Only one place already uses `QueryRefusal(query.name, ...)`: the UNION check for differing column counts. `Fail`, `OutOfMemory`, `Prepare` and the `StoredQueryRun` constructor each build the prefix themselves, and `DefineTable` builds a `DamageRefusal` the same way. A translator given the catalog would get fragments like " legge " and ", che nel file non è né una tabella né una query", which cannot be put in another language's order.

The query-rebuilding code and the helper program are moving to `data::Message` built from `NORVANTA_TEXT("access", ...)` with `%1`/`%2` slots, and `Refuse` there now takes a `Message`. I'll do the same here. Every query-scoped refusal becomes `QueryRefusal(name, Message(...))`. The query name then travels as data and is not baked into the sentence, which probably lets `QueryRefusal` supply the "la query" framing in one translatable place. The tail of each sentence becomes a single catalog entry with its values as arguments: the depth limit `kMaxQueryDepth`, the source name, the link path, the two column counts, and the MB figure from `MaxSqliteMemory(mFile.Size()) >> 20`. I could instead keep strings and translate each fragment, but fragments cannot be reordered, so whole sentences with slots are the only form that works.

Some cases need care. The self-reference refusal used to append ", attraverso ..." only when the offending object differs from the current query. A conditional fragment cannot be translated, so it becomes two separate entries, "usa sé stessa" and "usa sé stessa, attraverso \"%1\"", picked by the same `SameName` test. In `Fail`, the SQLite error text and the column name cut from it with `substr(16)` and `substr(23)` are passed as arguments and left untranslated. That is deliberate and worth a comment, since SQLite's words and the Jet functions' own errors are shown as they come. The "non esiste" case has no arguments, so passing the `NORVANTA_TEXT` directly should be enough if it converts to `Message`. That still needs a look.

Names were quoted through `Quoted`. Now the template carries literal `\"%1\"`. I need to check that this gives the same marks `Quoted` produced, or existing output changes slightly. Once every use is gone, `using query::Quoted` can go and `using data::Message` comes in. `DamageRefusal` and `QueryRefusal` must accept a `Message`. The helper program is also changing: it now holds its `cause` as a `Message`, and `CoordinatesRefused` is read through `Said()` rather than `what()`. Whatever catches these refusals further up and renders them should probably be checked too.

`kMaxQueryDepth`, `columns`/`count`, `errno` and the shifted memory size are numeric, so `Message` has to format integers and `size_t`-like values the same way `std::to_string` did. Otherwise the depth or MB figure could render differently.

Tests should pin the rendered source-language text of each refusal: the depth limit, a missing source, a linked table (with the link path in the parentheses), direct self-use and self-use through another query, mismatched UNION column counts, "no such column" and "ambiguous column name" with the column name taken from SQLite, a generic SQLite failure carrying SQLite's own text, the out-of-memory figure, an invalid column name in a table, and a missing query. Each should match what users saw before. A further check should confirm that every new sentence reaches the "access" catalog whole, with its slots numbered correctly.